Parts of the C++ sources and tests do not match the project's formatter style. Long lines are split in ad hoc places, and lines that would fit within the width are wrapped anyway. Bring every touched file into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The shutdown test EveryStepRunsAndEachFailureIsReported has a multi-statement lambda for step "b" crammed onto one line: it records "b" and then throws a runtime_error. The formatter wants that lambda broken out, with the step name on its own line and the body statements on separate lines. The same formatter run touches other files too. There it rejoins calls that fit the line width, such as start_daemon_thread, method_set_controller_log_path and the getset table entries. It splits lines that are too long, such as run_guarded and after. It puts the case labels in where_to_shut_down on the same line as their returns, and aligns trailing comments.

The reformat does not change what the test asserts. Steps "a", "b" and "c" all still run, in that order, and the failure callback still receives the name. So I change nothing but whitespace and line breaks here. The existing tests, left as they are, should still pass and confirm that the result is the same.